The sub-stroke drawing has no tests today. A stroke along a path segment is drawn as many short sub-strokes, but nothing checks how many are drawn, where the first and last ones sit, or how butt-capped pieces meet. A change there could leave gaps or visible seams, or double work, and the suite would still pass. I want tests for one straight segment that pin down the sub-stroke count for butt and round caps and at half resolution. They should also check that the ends stay on the segment and that butt pieces overlap their neighbours inside a Start/End window.

The renderer splits each path segment into sub-strokes. Each sub-stroke asks the host for two points along the segment through PF_PathEvalSegLengthDeriv1, with the distance passed as a length. The host journal records those calls with a "length=" argument. That gives me a clean way to see the whole layout without reading pixels. I'll add a small fixture that collects those lengths in call order, so each pair of entries belongs to one sub-stroke.

For the count and ends I use a single straight segment from (10,20) to (110.5,20), which is 100.5 px long, with width 10. With a butt cap I expect 100 sub-strokes, one per pixel with the fraction truncated. With a round cap I expect 50. At a downsample of 1/2 the count should still be 100, because the full-resolution length drives it. The last end should then be 50.25 in host units. I'll write these as a table of cases under SCOPED_TRACE so any failure names its case.

Two edge checks matter most. The first length must be exactly 0 and the last must be the segment's end. The butt case is the interesting one here. Butt pieces reach one pixel past their step on each side. At the segment's ends that reach has to stop at the boundary rather than ask for a point before the start or beyond the end. So the 0 and 100.5 expectations also cover the clamping.

The overlap test uses Start 20 and End 70, so the drawn window sits in the middle of the segment and both one-pixel extensions are free to appear. I won't hard-code the segment length. I read it back from the first PF_PathGetSegLength call in the journal and derive the start as 0.2 of that length. The step is half the length split over 50 pieces. The checks are: the first piece starts one pixel before the window, ends one pixel past its step, and the next piece starts one pixel before the shared boundary. The last piece ends one pixel past 0.7 of the length. I compare with a 1e-6 tolerance because the values are computed doubles. These tests only need the existing HostTest helpers (scene, polygon, load, render, calls), so no other code has to change for them.